When the mount table cannot be read (the file is missing, it is a directory, or the read fails), the removable-media lookup returns an empty list. Callers then cannot tell a broken setup from a machine with no cards inserted. The updater command goes on as if no cards were present. It should stop with a clear message that names the mount table path and the system's reason, for example "No such file or directory". A readable but empty table should still count as success with no volumes.

Today `MountedVolumes` opens `m_mountTable` with an `std::ifstream`, returns `{}` if the open fails, and otherwise pulls the whole stream into a string before filtering entries by `m_mediaFolders`. A failed open and a table with no matching mounts look the same to the caller. The stream also gives me no errno to report. A directory may even open fine through ifstream and only fail on the read, which then also produces an empty list. I want a reader that reports success or failure and leaves errno meaningful.

I'll write a small helper that reads the whole file with `open(O_RDONLY | O_CLOEXEC)` and a `read` loop. It retries on EINTR, and it saves errno across `close` when the read fails. A directory then fails on `read` with EISDIR, and a missing file fails on `open` with ENOENT. On top of that helper I add `ReadMountedVolumes(volumes, error)`. It clears `volumes` first, so stale entries never survive a failure. It builds the message "cannot read the mount table " + path + ": " + strerror(errno), and it returns true after filtering. `MountedVolumes` keeps its existing behaviour by calling the new function and ignoring the error. That spares the other callers, and the updater command can call the new function up front and exit with `kExitFailed`. I considered throwing, or checking `ifstream::fail` after the read, but a bool plus a message string is simpler to test, and strerror depends on the raw errno.

The test should cover a missing path and a directory path and check the exact message text for each. It should start with a pre-filled `volumes` vector and check that a failure empties it. It should also check that an empty file succeeds with no volumes, because that is the "no cards" case that must stay distinct from a failure.